The convert command reports success as soon as the writer returns, even when the file it wrote cannot be read back by the program itself. That leaves a file behind that looks like a good conversion but is not. A conversion should count as done only if the output reads back. If it does not, the output should be removed and the failure reported. The read and write error messages should also match the other commands' file messages and be translatable.

Today the convert callback loads the input with `lum.LoadFromFile`. It prepares the data for the target code, calls `CalcFlux`, and then `SaveAs`. If `SaveAs` returns true, it sets `kOk`. A writer fault that produces an unreadable file is therefore invisible to the user. The load failure also has its own hand-built "cannot read … as a photometric file" text, and some other commands carry the same text. They are moving to `LoadForCommand`, so convert should use it too. The write failure should go through `FailFile` with a session text, keeping the format name in parentheses.

For the check, I load the output into a fresh `TLUM32` right after saving. The loader may report problems through the UI services. I don't want a reader's messages printed for what is only a probe, so the load runs inside a `ScopedUiServices` bound to a `CollectingUi`, scoped tightly to that one call. If the read-back fails, I remove the file with `platform::fs().removeFile` and fail with a message saying it was removed. I leave no half-trusted output. Comparing the read-back values with the source is tempting, but resampling in `PrepareForFormat` changes them legitimately, so readability is the bar. A test should write a file that cannot be read back and check that the file is gone and the exit code is a failure. It should also check that a normal conversion still ends with `kOk` and the file in place.